The date dialog still writes the chosen date into the shared Module1::InputDate1, and on cancel it leaves PlaceholderDate there. It also exposes its label, date fields and buttons as public members. Callers should learn the outcome only from what Show() returns: a date when confirmed, nothing when cancelled. Shared state and widget internals should stop leaking out of the dialog.

Right now the header promises two results. Show() returns the date, and it also keeps a copy in Module1::InputDate1, where cancelling leaves PlaceholderDate so that callers can detect a cancel by comparing against it. That is two channels for one answer. It also ties every caller and test to Module1's state, and the tests have to seed InputDate1 and reset it. I want Show()'s std::optional<QDate> to be the only contract. The header comment should say "確定" returns a valid date, warns and stays open without one, and that 取消, Esc or the close box return nullopt. The Module1 bookkeeping in the dialog's implementation goes away. Any caller still reading InputDate1 or comparing to PlaceholderDate needs a look.

I am also making Label1, TDBMask1, TDBDate1, CmdOk and CmdCancel private. CheckCode, Pairs and the confirmed()/chosenDate() accessors stay public. Tests reach the widgets by object name through a Widgets::child helper, so the constructor has to keep setting those object names. The tests should check that a valid entry comes back under the caller's label, that a bad entry warns once and keeps focus in the date field, and that every way of cancelling returns nullopt.